The AVX2 path for SHA-512 is slower than it should be on long inputs. For each pair of 128-byte blocks it first computes the whole message schedule on the vector unit, then runs the scalar rounds for both blocks. The two phases never overlap, so each unit sits idle while the other works. I want multi-block throughput to improve by overlapping schedule work with round work, while keeping the digest bit-identical for every input length, including odd block counts and inputs of exactly one pair.

Today sha512BlocksAvx2 takes blocks in pairs. It byte-swaps the sixteen words of both blocks into eight ymm registers, one block per 128-bit lane, and stores the first eight scheduled pairs through storeScheduledPair. It then runs steps 8 through 39 of the vectorised schedule into wk0 and wk1. Only after that does it call sha512RoundsBmi2 twice, once per block. The rounds are a long dependent scalar chain on BMI2 rotates, and the schedule is pure AVX2 work. Running them back to back leaves the vector ports idle during eighty rounds and the scalar ports mostly idle during the schedule.

Nothing ties the schedule of pair n+1 to the rounds of pair n. That schedule only needs the input bytes, never the chaining state, so I can software-pipeline it. I keep two sets of scheduled buffers, wk[2][2][80], and alternate between them with cur. Before the loop I load and fully schedule the first pair. Inside the loop, when another pair exists (count >= 4), I load it at p + 256 into the other buffer set. The first sixteen words go out at once. The remaining thirty-two schedule steps then ride along inside the rounds of the current pair. Reusing the single x[8] register file is fine, because by then the current pair's words are already stored in wk[cur] and x is no longer needed for it.

I don't want a separate scheduling loop that just runs earlier, because the compiler would keep it as one block and nothing would interleave. Instead the rounds function becomes an always_inline template that takes a FirstStep. After every eight rounds it issues two schedule steps. With FirstStep 8 the first block's ten groups cover steps 8 through 27. With FirstStep 28 the second block covers 28 through 39, and the j < 40 guards drop the excess. A GCC unroll pragma of 10 fully unrolls the eighty-round loop, so j becomes a compile-time constant and those guards fold away. The register indices inside schedulePair, computed with & 7, become constants as well. The runtime x != nullptr check is the only branch left, and it is loop-invariant apart from the last pair. I also split the load and the single schedule step into helpers, loadPair and schedulePair, so the up-front path and the interleaved path share one definition.

Some edge cases need care. On the last pair, more is false, so nothing loads past the input and no schedule is written. The buffers still alternate harmlessly. The rounds of one block read wk[cur] while schedule stores go only to wk[cur ^ 1], so the two never alias within an iteration. Odd block counts leave the while loop with one block left, and whatever tail handling follows the loop still has to work with the new buffers. That needs a look, since it may have used wk0 or sha512RoundsBmi2, which no longer exists as a standalone function. Any other caller of sha512RoundsBmi2 also needs to be checked.

The stack footprint grows from two 80-word buffers to four. That is 2.5 KB, which is acceptable for this path. Register pressure rises too, because eight ymm schedule registers stay live across the scalar rounds. Since those rounds use general-purpose registers, the two sets should not compete.

Tests should compare the AVX2 path against the scalar or reference implementation for block counts of 1 through at least 6. That covers the no-pipelining single pair, one pipelined handoff, several handoffs, and odd tails, so pairs whose schedules were computed during the previous rounds are exercised. Known-answer vectors for long messages and a large random input should also be included, with unaligned input pointers, because the loads are unaligned.